The main window cannot yet be driven by the core for anything to do with lyrics. The core has no way to put song text into the lyrics box, read it back, make it read-only or select a range. It also cannot set or read the song title, check a toolbar button or change its picture, move the progress bar, or disable and re-enable the window. The popup-menu commands (copy, paste, clean, copy path, compact), the lock button and the song-title box with its Go button probably reach nothing. The window should carry out all of these so the core's polling and caching can show lyrics and respond to the user.

Right now the lyrics area is a plain QPlainTextEdit named "Text1" with an as-needed vertical scrollbar. Its right-click menu is handled from outside the widget. When the hooks are on, `setMessageHooks` installs the main window as an event filter on `m_text1`. `eventFilter` then catches `QEvent::ContextMenu` for that widget, runs `m_mnuPopup` at the event's global position and swallows the event. `setApp` is an inline assignment. The view interface the core talks to has no calls for the lyrics text, its selection, the title box, button state, progress, or enabling the window. The core therefore cannot show a song it has found, and the test view cannot record such calls.

The lyrics box needs more than a text edit gives it. Text goes in and out with CR LF line ends, selection is given in code points, and copy, paste and copy-URL belong with the text itself. So I am replacing the widget with a dedicated lyrics view that holds the popup menu and knows the `App` as its host. `setApp` moves out of line so it can hand the app to the view as well as storing it. The view is constructed with `setPopupMenu(m_mnuPopup)`, so I need to confirm that `m_mnuPopup` already exists at that point in the constructor. The header's forward declaration, the accessor type and the member type all change to the new class.

Since the view owns the menu, I drop the context-menu branch of `eventFilter`. `setMessageHooks` stops installing or removing a filter and instead switches the view's context-menu policy: `Qt::NoContextMenu` when hooks are installed, `Qt::DefaultContextMenu` when not, so Qt's built-in menu comes back without them. One alternative is to keep the filter and only swap the widget type. But that splits the menu between the window and the view for no gain. I still need to check that the view's own right-click handling shows the program's menu under the `NoContextMenu` policy, because Qt will not deliver `contextMenuEvent` then.

The commands get wired in one place, `connectCommands`, called after the karaoke line window exists. A small helper connects an action's `triggered` signal only if the lookup returned one, so a missing menu entry or button is skipped silently. Lock, clean and compact forward to `m_app` but check it for null first, because the window is built before `setApp` runs. Copy, paste and copy path go straight to the view. The title box's Enter and the Go button share one lambda that passes the box's text to `onSongTitleEntered`. Go also moves focus to the title box first.

The new view-interface overrides are thin. Lyrics text, read-only and selection pass through to the view, with the selection wrapped as `Selection{start, length}`. The title maps to `m_txtSongtitle`. Button calls look the key up lowercased in `m_buttons` and ignore unknown keys. Pictures go through `pictureIcon` with the window's style. Progress sets `m_progressBar`, and `setWindowEnabled` calls `setEnabled`. The interface, the test fake (which records each call in fields) and any other implementer must all gain the same pure virtuals, or they will fail to compile.

Tests should pin down several things. The fake records lyrics, title, read-only, selection start and length, button maps, progress and window-enabled exactly as the core sends them. On the real window, a mixed-case button key hits the lowercase entry. `setMessageHooks(true/false)` flips the context-menu policy both ways. Pressing Go or Enter before `setApp` does nothing and does not crash. After `setApp`, the title text reaches the core. Lyrics set with CR LF read back unchanged through `lyricsText`.